Equal-weight windows larger than 3 x 3 only apply the omit NaN rule inside their own filters when they run in rank space. Other equal-weight windows fall back to the slower +Inf-copy-and-rewrite path. Omit should be handled directly by the walk filters for any equal-weight window with a network kernel. Include should still be handled in the window only in rank space.

Today window_takes_nan_rules takes only the taps and the network kernel, and it answers whether the window is equal-weight in rank space. The caller in filter_numeric_with_options uses that answer to pick between window_filter_double/single with options.nans and the nan_rule_page route. Because the predicate does not know which rule is requested, it cannot say yes for omit on a walk window while still saying no for include there.

I am adding the rule as a third parameter. It returns true for omit whenever the weights are equal and positive and a network kernel exists, and for include only in rank space. In filter_numeric, omit needs a precomputed omit_low table: for each NaN count q, it gives how many NaNs to treat as -Inf so that the rank-th value is selected. Where no count works, the entry is -1 and the filter falls back to select_with_rule. The caller's variable becomes rule_in_window, and the file header comment needs updating to match.

Tests should compare against the rewrite path for omit on non-rank-space equal-weight windows. They should cover NaN counts from one up to all taps, including counts where omit_low is -1. They should also check that include on those windows still goes through the page path.